When a unique persistent object swaps itself for a replacement, lists and other containers that hold it still name the old object. That old object is then freed, which leaves dangling entries. Those entries later release locks on freed memory or call freed handlers. Containers should end up naming the replacement, or drop the entry when the replacement is already there.

The list template has `_items`, a comparator `_fnCompare`, and a `Shifted(index, delta)` hook that descendants override to keep a running pass in place. Every public mutation goes through Notify. During a swap, a descendant such as a referencing list gets told that Old became New. Every lock the list held on Old has already moved to New. If the descendant used the ordinary Remove or assignment, Notify would fire and release or take references a second time, so the lock counts would go wrong.

So I'm adding two protected helpers that touch the storage without going through Notify. `ReplaceSilently` rewrites every matching item. `RemoveSilently` erases matches from the back, calls `Shifted(i, -1)` for each one so that iterating passes stay correct, and returns the count. A descendant probably removes Old when New is already present, otherwise it replaces, and then fixes up lock counts from the returned number. Tests should check that a list holding both objects ends with one entry naming New, with one lock on New left.